Several test and server sources have drifted from the project's formatting style. Some lines run past the column limit: long co_spawn calls, the Served reply in the harness tick, the lambdas passed to on_client, and table-style test cases. There are also stray double blank lines between tests, and nested ternaries and lambda arguments are laid out differently from how the formatter would lay them out. A formatting check or a fresh formatter run on these files produces noise that hides real edits. Bring these files in line with the configured style. Behaviour must not change at all.

The connections test file still contains code laid out by hand. In the Harness constructor, the co_spawn of ep::accept_loop with asio::use_future sits on one long call that continues onto a second line. The tick loop's r.reply.send(ep::Served{...}) is a single overlong line. Two tests build a ClientClose by passing a lambda that awaits quic().closed() to h.on_client, and each does it on one line that is too wide. Between a few tests there are two blank lines where the rest of the file uses one. None of this affects what the tests do, but a formatter run rewrites these spots every time, and those rewrites end up mixed into unrelated changes.

The problem is layout alone, not any mistake in logic. The same drift turns up in the code around this file. The network_thread co_spawn in the server has the same line-breaking problem. The nested ternary in describe() is misaligned. A clients.run call takes an inline lambda and a 600s timeout. Brace-initialised Case tables in the frame and serve tests pack several fields onto each line. A find_if call is too wide, and there are double blank lines in the serve tests as well. So I want to fix this project-wide, not only in this one file.

I could hand-wrap only the lines that bother me, or I could run the configured formatter across the affected sources and accept what it produces. Hand-wrapping would drift again and would not match the formatter's choices. For example, the formatter puts one field per line once a Case table entry no longer fits. It breaks right after "=" for a long initialiser such as "loop_ =" or "const auto close =". It moves the co_spawn arguments onto their own line when the lambda makes them too long. Running the formatter makes the result reproducible, and the next run produces nothing new. That matters more than any one layout looking nicer.

I need to watch a few edge cases. Some lines are borderline, and the formatter leaves them alone. The on_client call for the "left" client, near the kicked one, stays on one line because it fits. I should not "fix" that by hand just to make it look like its neighbour. The ternary realignment in describe() shifts a column by a single space, which is easy to miss, but it is what the formatter wants. Comments must not be reflowed in ways that change their meaning, and the long explanatory comments above the tests stay as they are. Inside the #endif-guarded section the code stays untouched, and only the blank line after the block goes.

Nothing beyond whitespace and line breaks should change. The strings in the test expectations are the clearest risk: "server shutting down", the "peer declared a ...-byte message" texts, and the protocol error messages. I will check that every literal, argument order and the 600s timeout come through exactly. The Served initialiser keeps its six fields in the same order, {128, 128, 128} among them.

No new test is needed. What should hold is that the project builds cleanly and the existing Connections, ConnectionsHostile, Serve, Frame and ConnectionEnds suites pass unchanged. A second formatter run over these files should report no differences. If the build has a format-check target, that is the guard against this happening again.